The preview transaction still reports failures the old way: every call takes an out-parameter plus an error string, or a vector of messages for the commit. The platform layer, the real staged transaction and the file system now return a result that carries either a value or a failure. The preview should match, so that callers handle a preview run and a real run through one interface. The messages users see must stay the same: a refused replacement, a file that cannot be read, and content that cannot be made. No behaviour may change in preview.

Right now `PreviewFiles::readFile` fills a `FileBytes` out-parameter and an error string. If the inner read succeeds, it swaps in any bytes held in `changedContent_` for the resolved path. `replaceFileWith` asks the file system whether it may replace the commit record path, but only while `files_` is empty, and then whether it may replace the target. It reads the existing file, builds the new content through `newContentAgainst`, and records the result. `commit` looks for targets that have turned into folders or other non-files, pushes a message into a vector, calls `discard()` and fails. The other transaction and the disk calls around this class now return `Expected<...>` or `Status`. That includes `mayReplace`, the inner platform's `readFile`, and `StagedFiles`' own methods. The old signatures no longer fit the interface this class overrides.

I'm converting each method directly and keeping its logic. `readFile` returns the inner `Expected<FileBytes>` unchanged on failure. On success it replaces `bytes` when the resolved path is in `changedContent_`. For staging, the old code used `||` to check the record path first and the target second, stopping at the first refusal. I keep that order by chaining the statuses: the record-path check runs only when `files_` is empty, and the target check runs only if the first one passed. The method becomes `stage` returning `Status`. That rename probably follows the base transaction interface, and I still need to confirm it against `FileTransaction`. A failure to make new content keeps its exact wording, "cannot make the new content of " followed by the path. A failed read of the existing file passes its status straight through.

In `commit`, the refusal text stays "cannot replace <target>: it is not a file; nothing was replaced". I build the status before calling `discard()` so that clearing state cannot touch `file.target` while it is still needed. The method returns that status in place of a bool plus a vector. Callers that passed an errors vector to `commit`, or an error string to `replaceFileWith` on the preview, need updating. That work probably sits in the command code that drives both transactions, and I'll search for it.

Tests should cover several cases. A preview read after staging returns the staged bytes, while a read that fails inside the platform surfaces the inner failure unchanged. The record path is checked only for the first staged file, and a refusal there stops the target check. Content generation failing gives the expected message. A target replaced by a folder before commit yields the refusal text and leaves nothing recorded.